When the operations form's messages refer to one purchase, for example a refused edit or a question about a row, they do not say which purchase is meant. They should name it the way the list shows it, by its security and its day, so the user can tell which row is concerned.

The f_oper constructor wires the grid model: an after-edit hook, a chooser return that requeries, and NameListedPortfolioInRefusals for the portfolio. Nothing tells the model how to name a single row. Messages about a purchase therefore probably fall back to something generic that the user cannot match to a line. The model accepts a row-naming callback through setRowName, so I give it one that builds "l'acquisto di <Nome> del <Data>". I do not reword each message separately.

The callback captures the model pointer instead of this. It looks up the "Nome" and "Data" columns by name with columnOf each time it runs, so a requery that reorders columns cannot break it. The name is trimmed because stored text may carry padding. Data is read as the database holds it, so it goes through DateFromDb and is formatted with DayMonthYearFormat. That needs the database and typeddate headers. A row with no day yet probably yields an empty date part, which still needs a look. A test should raise a message about a specific purchase and check that it names both that security and that day in the list's date format.